The predicate tests repeat helpers that other command test fixtures also carry. One helper lists the keys of Library objects. Another binds a variable to a Library object the way an OPEN of a class would. The evaluation and sort tests each have their own copies. The helpers should live in the shared command-test support and be used from there, so the fixtures cannot drift apart.

PredicateTest has a static KeysOf that walks a QuireObjectList and maps each LibraryObject to its key, writing "?" for anything else. Its BindingOf parses an OPEN source text of the form "C:variable:Library:className:" through GeneralSource::parse. It pairs that source with RegisteredLibrary().ObjectOf(key) and ignores the parse status. EvaluationTest holds near-identical copies, one building the same binding through its Command helper. SortTest does its own key extraction. Three copies of the same idea invite divergence. The cleanest fix is for the commands_test support to offer KeysOf and a function that returns one Library binding.

In this fixture I import KeysOf with a using-declaration, so Filter still calls it unqualified. I keep BindingOf as a thin wrapper, because its callers want a QuireBindingList holding a single binding from commands_test::LibraryBinding. The shared helper also needs to keep the "?" placeholder for non-Library objects. Without it, tests that expect that marker would start failing. The shared support file will probably need the general_source and quire_binding headers. The existing filter tests should pass unchanged, which pins down that both helpers behave the same as the local copies.